Every worker in a counting run wakes all sleepers on the "taken" condition variable each time it finishes a block, even when no worker is asleep waiting for room in the run-ahead window. Most of those wake calls do nothing useful. The wake should happen only when some worker is actually blocked waiting for room. The counted result must not change.

Today RunWorker holds pRun->lock. A worker waits on pRun->taken only while the run is not over, no stop is requested, and iNext - iTaken has reached RUN_AHEAD_BLOCKS. After each block, and after the loop takes any finished blocks in order, the worker calls WakeAllConditionVariable unconditionally. The only sleepers on that variable are workers waiting for room. So when none are waiting, the call is wasted work, and it happens once per block.

My plan is a waiting count, nWaiting, in CountRun, guarded by the same lock. Each worker increments it around its SleepConditionVariableSRW call and decrements it afterwards, and the wake happens only when the count is positive. Both the count and the wake decision sit under the exclusive lock, so a worker can't go to sleep after the check and miss its wake. The wait also has a STOP_POLL_MS timeout, so a missed wake would only cause a delay, not a hang.

nWaiting needs to start at zero wherever CountRun is set up, and that code still needs a look. A test should run with more workers than RUN_AHEAD_BLOCKS and check that the totals stay correct and that stopping still works.